A console program that hits a fatal runtime error currently pops up a GUI error box captioned "错误". That is wrong for console programs: the report should go to standard error instead. It should still exit with code -1, skip the exit routines, and work without the heap.

Today this header declares reportFatalError(std::string_view), which shows an error box captioned kFatalReportCaption and ends the process with -1 without running exit routines. On Windows the only implementation lives in lifecycle/lifecycle_win32.cpp, so every program gets the box, console ones included. A console program should report on standard error, where its output already goes and where a box may be unseen or block automation. I'd rather not branch at runtime inside one function. Instead I'll keep the single declaration and provide two Windows definitions. The box version moves out into lifecycle/fatal_report_box_win32.cpp, and a stream version goes in console/fatal_report_stream_win32.cpp. brennic_link_runtime then links exactly one of them per program kind. The native build keeps fatal_report_native.cpp.

The stream version must keep the same contract: take bytes, never touch the heap (so out-of-memory can still end through it), never return, and exit with -1. It probably writes raw bytes straight to the stderr handle. The header comment needs updating to describe both variants. The build logic in brennic_link_runtime still needs a look so that it never links both definitions or neither. A test should check that a console program gets the message on standard error, shows no box, and exits with -1.